There is no way to take back a change made to the sound in the FX settings window. If I turn the wrong knob, flip a switch, pick another harmonic pitch or tick a note-cut box, I have to remember the old setting and put it back by hand. I want Ctrl+Z and redo to step back and forward through these edits. Each whole knob turn (a drag until release, one wheel notch, one key press) should count as one step, not every tiny move. Each step has to know what the sound controls showed before it.

Today `attach` only forwards each widget signal to `fx_`. `angleChanged` goes to `knobChanged`, `toggled` goes to `switchChanged` or `noteCutChanged`, and `currentIndexChanged` goes to `VariWavePitchOnChange`. Nothing outside the form learns that a user changed the sound, or what the controls held before. An undo history elsewhere has nothing to record. So the form needs to emit one signal per finished user change, carrying the prior control state.

The hard part is "before". Every one of these Qt signals fires after the widget has already changed, so there is no moment to snapshot first. What I can do is take `soundControls(*this)` once the handler has run, then put back the one control that moved. For switches and note-cut boxes, the old value is simply the opposite of the new `bool`. For knobs, I need `KnobDial` to report where a turn started, so it gains `turnFinished(fromAngle)` on drag release, per wheel event that turns it and per key press. It only emits when the angle really moved. I don't hook `angleChanged` itself, because that fires continuously during a drag and would give one history step per pixel.

The combo is awkward because `currentIndexChanged` only gives the new index. I keep `shownPitchEntry_` as the last index the form displayed. I update it after each user change and also in `showHarmonicPitchEntry`, where a `QSignalBlocker` stops the slot from running. Without that second update, a programmatic change such as a preset load would leave a stale "before". It starts at `InitialHarmonicPitchEntry`. A small shared `changed` lambda keeps the snapshot, put-back and emit identical for all four kinds of control.

Beyond this form, the header declares the signal and the member, and the editor connects the signal to the history. Tests should pin these cases. A drag released away from its start emits once, with the press angle. A drag that ends where it began emits nothing. A wheel notch emits once. Toggling a switch or note-cut box reports the opposite state. After a programmatic pitch set followed by a user pick, the reported entry is the one set programmatically. In every case, the other controls in `before` match what is currently shown.